The organization generator can build units and staff, but there is no way to get a complete, finished appraisal project on top of them. The benchmarks for analysis and pay need one. It should have designed tables, self evaluations, audit scores, corrections, a veto and grading, and the same seed should give the same data.

Today the header exposes generateOrganization, which writes a GeneratedOrg in one transaction and leaves nothing behind on failure. Nothing produces the later stages of a cycle, so any benchmark of analysis or pay would have to run a project by hand first. I want a second entry point that takes the Database and an existing GeneratedOrg and runs a whole project to completion. Its params carry a name, begin and end dates, and a seed. It returns the project's eifId and how many tables were made. I am deliberately not writing rows directly. Each step should go through the program's own operations so the data has the same shape real use produces. That also means it must create the grade and appraisal templates when none exist. It must refuse, or at least be documented not to work, when another project is already current.

The seed matters for comparability. A test should confirm that two runs with the same seed produce identical scores. It should also check that the project ends graded, with exactly one veto and a table count that matches the designed units and employees. The demo filler probably needs its own cycle, which the demo writer can call separately after its transaction.